The UI test sources don't follow one consistent layout. Include lists are in no particular order. Some long calls run past the line width the rest of the code keeps to, and others are wrapped by hand in different styles: arguments aligned under an opening parenthesis, a streamed failure message left dangling on the same line, range-for initialiser lists stacked in odd columns. This makes reviews noisy, because any edit near these lines shows up as reformatting. I want these test files, including the hostile-page tests, laid out the way the project's formatter produces, with no change to what the tests do.

In the hostile-page test file, only the layout is off. The local includes list TestUsageServer.h and UiHarness.h ahead of PageReports.h, StandInDesktop.h and WebPage.h, so the block isn't alphabetical. Several TestUsageServer constructions put the first argument on the opening line and align the PageWith(...) argument far to the right under the parenthesis. The failure message after the WebProcessRunning wait sits on the same overlong line. The recursive_directory_iterator declaration in FilesNamed and the initialiser list of home, temp and current folders in ADownloadWritesNothing are also wrapped by hand in a style nothing else uses.

The other test sources being touched alongside this one have the same mix: unsorted system includes, a stray blank line, long EXPECT lines with streamed messages. So I'm treating this as one reformatting pass across the test tree rather than a fix to a single file. I considered touching only the lines that are clearly over width. I'm not doing that, because the next run of the formatter would then rewrite the rest anyway, and the point is that running it produces no further changes.

What I apply is purely mechanical. Includes are sorted within each existing block, keeping the blank-line separation between system and local headers. When a call doesn't fit, the whole argument list drops to the next line with a four-space continuation indent, instead of aligning under the parenthesis. A streamed `<<` message moves to its own continuation line under the assertion. The range-for over the three folders breaks after the colon and packs the braced list. The iterator declaration keeps `entry(...)` and `end` as two declarators, now split across lines. The line in FilesNamed that calls push_back stays as it is, since the formatter leaves it alone.

The edge cases are about keeping behaviour identical. The JavaScript handed to PageWith is built from adjacent string literals, and those must stay byte for byte the same. In this file no literal is split, only re-indented. In one of the other files a literal is split into two adjacent pieces, and there I need to check that the space before `onclick` survives. Reordering includes is the other risk. PageReports.h now comes before TestUsageServer.h and UiHarness.h. If it relied on something those headers pulled in first, the build would break, so I still need to check that each header compiles on its own. The same applies to the wx, gtk and standard headers being reordered in the other files.

Nothing else should need to change. No identifiers, timeouts or expectations move. The wait limits in the hostile-page tests, 2000 and 1000 ms, and the 1000 ms bound on closing stay where they are, and only the 1000 ms wait for the web process is rewrapped.

To verify this, I build the UI tests and run them, expecting the same outcomes as before: window.open refused, endless alerts not holding the window open, permission requests denied, and no download written below home, temp or the current folder. Then I run the formatter again over the test sources and confirm it reports no differences. That second run is what keeps the layout stable from here on.